While a ping test runs, every tick blocks the window's thread until the address lookup and the echo reply (or its time-out) finish. With a slow or silent host, the window freezes for the whole wait on each tick, and other handlers such as the send timer cannot run until it ends. The ping should wait off the window. Lines should still appear once per echo, in order, with one request outstanding at a time. After Stop, no late reply should add a line, and the window must stay responsive throughout.

Today PingTimer_Timer calls ping::runTick with the destination text and the ICMP service and logs the returned line. That call does the name lookup and waits for the echo on the window's own thread. Each tick therefore stalls the event loop for as long as the host takes to answer or time out, and every other handler waits behind it. To fix this, the blocking work has to move to a thread of its own and the line has to come back through the event loop. I am putting that in a small runner object that owns the thread hand-off, and I create it in wireEvents only when an ICMP service exists. Its onDone callback goes through gate_.deliver, so the line lands the same way other events do and waits if a handler is already running.

Once the call is asynchronous, ticks could overlap. I keep a single outstanding tick number in pingOutstanding_, where 0 means none, because the runner never hands out 0. If the timer fires while one is pending, I set pingTickDue_ and start the next tick as soon as the pending line arrives. A host that answers is then pinged about once a second, and a silent one about once per time-out. The alternative of letting ticks overlap would pile up threads against a dead host and could log replies out of order.

cmdPingStop_Click clears both fields, so an echo that arrives after Stop fails the tick-number check in PingTick_Done and is dropped. That keeps "Ping Test End~!!" as the last line. A restart mints a new number, so a stale echo still cannot slip through. The ping_tick include goes away here, and utility is needed for std::exchange. Tests should show that the window keeps turning its event loop while an echo is slow, that lines still arrive after the click, and that nothing is logged after Stop. The first line now comes asynchronously, so those tests have to wait for it instead of reading it right after the click.